Long texts go to the synthesis service as a single request, and there is no way to cap how many characters one request carries. Users whose gateway rejects or mishandles long inputs need to set that cap in info.json with a "max_text_chars" member. The program should honour it only when it is a sensible whole number and otherwise keep its default.

The credentials file already exposes typed readers such as InsecureTls, which accepts only the JSON boolean true. I'll add MaxTextChars in the same spirit. It returns std::optional<std::size_t> and yields a value only when credentials_ reports the member's type as an integer and GetInt64 gives something from 1 to 100000. The program then passes that value, or kDefaultPieceLimit, into ServiceConnection's new piece_limit. Returning nullopt rather than clamping keeps a bad entry from silently picking some odd limit, and it leaves the choice of default to the caller.

The test needs to pin the boundaries: 1 and 100000 are accepted, 0 and 100001 are refused. Negative numbers, fractions like 120.5 and the string "120" are refused. So is 99999999999999, which fits in int64 but is far over the range, and a file with no member at all. Each case should also assert that Load succeeds, so that a bad value only means nullopt and never a failed load. The splitting and parallel requests themselves are tested in the workflow tests.